The two dialog windows, Form2 and Form3, each carry their own copy of the code that applies the window's model: title, font, background colour, position and size. Each also has its own way of ending a modal showing and its own per-control loading for buttons, labels and the list box. The copies have already drifted apart. A Form3 label with a width but no height is not sized to its text, and Form3 resets its style sheet on every load. Both windows should behave the same way, so that a fix to one reaches the other.

Today `QtForm2::Load` and `QtForm3::Load` each open with the same five steps: set the title from `m.caption`, set the font through `FontOf`, build a background style sheet, `move` to `m.left, m.top`, and `resize` to at least 1×1. Each class also has an identical `Finish` that raises `finishing_`, calls `done(QDialog::Accepted)` and lowers the flag again. `finishing_` is a private member declared twice. The controls repeat the pattern. Form2 loops over its sixteen buttons and eleven labels with inline code, and Form3 writes out the same steps for its single `button_` and `label_`. The list box is handled in both through `LoadItems` followed by the same `ApplyColours`/`ApplyControl` pair.

The duplication has let the behaviour split. Form2 sizes a label to its text when `width <= 0 || height <= 0`, while Form3 checks only `width <= 0`. Form2 calls `setStyleSheet` only when the sheet differs from the current one, so it avoids a needless restyle, while Form3 sets it every time. Form2's way is the better one in both cases. I want a single implementation of each so the two windows cannot drift again.

The natural home for the window part is a shared base between `QDialog` and the two forms. Both models already derive from `TWindowState`, which carries caption, font, colour and bounds, so a `ModelWindow` can take a `const TWindowState&` and load all of it. The base also owns `Finish` and a protected `finishing_`, which the derived `closeEvent` and `reject` still read to tell their own shutdown from the user's. The constructor takes the object name and clears the context-help button, as both constructors do now. The style sheet selector is hard-coded per class today. In the base I build it from `metaObject()->className()`. Because both forms keep `Q_OBJECT` and `metaObject()` is virtual, the selector should still read `QtForm2` or `QtForm3` and match only the dialog itself, not its children. The base itself needs no `Q_OBJECT`.

For the controls I could give the base virtual hooks, but free helpers in the anonymous namespace are simpler, since nothing varies by window. `LoadButton`, `LoadLabel` and `LoadListBox` replace `LoadItems`. The label helper takes Form2's width-or-height rule, so Form3's label now also sizes itself when only its height is unset. That is a deliberate change, and I should check that the placement code never leaves a Form3 label in that state by accident.

Other places follow the same idea. `Close` is identical on `TForm2` and `TForm3`, so it moves onto `TWindowState`. The two loops that copy `InfoLines` into a list box become one `LoadInfoLines` beside `PlaceListBox`, using `std::clamp` so a negative count gives an empty list. In the header, both forms now derive from the new base and drop their own `Finish` and `finishing_`. In `PrepareDialog`, `Form2.color = FormColor` and `Form2.left = 0` are dropped. That is only correct if `ResetDialogForm` already sets both, so I need to confirm it does before relying on it.

A test should check that a Form3 label with a positive width and zero height ends up sized to its text at its model position. It should check that loading the same model twice leaves the style sheet unchanged and that the selector names the concrete class. It should check that `Finish` does not run the user's cancel path. Finally, it should check that `LoadInfoLines` copies exactly `min(count, InfoLineCapacity)` lines starting at index 1, and none when the count is zero or negative.